The play and render commands each carry their own copy of the same option-parsing loop. Any fix to error wording or argument handling has to be made twice and can drift. Both commands should share a single parsing path, and their behaviour and error messages should stay exactly as they are today.

Right now parsePlayArgs walks args by hand. It looks each name up in the OptionTable. A flag that takes no value is applied at once. Otherwise, if the name is the last argument, it reports either "needs a value" or ": unexpected argument", depending on whether the name starts with "-". An unknown name gives "unknown option" only after its value has been consumed, and any failure from OptionTable::take is passed on. parseRenderArgs has the same loop word for word. I'm moving that loop into a const method on OptionTable, parse, and calling it from both places, leaving setDefaults and the command-specific checks afterwards (connect-audio, missing output) where they are.

I'm keeping the odd ordering as it is. An unknown name still swallows the next argument before it errors. The ignored return from take on value-less flags is also left alone, so error text stays identical. Tests should pin these cases down: a trailing "-x" gives "needs a value", a trailing bare word gives "unexpected argument", an unknown option is reported with its name, and a flag followed by a valued option parses correctly.